The zentacpp tool can only preprocess a file and print the result. The compiler's analyser now parses declarations, but there is no way to run that analysis on a header from the command line and look at what it produced. I want zentacpp to be able to run the declaration analysis on the preprocessed text and report only its messages. Optionally, it should also list every recorded declaration and parse and type given expressions at file scope. That would let us test and debug the declaration parser and expression typing against real headers without building a whole script.

Today main sets up the diagnostics and collects the -I, -D, -U, -std-define and -P options. It starts the analyser, preprocesses the input with preprocess_text into out, and always finishes with writeOutput(out, markers). The analyser-side analyseDeclarations(const std::string&) used to be an empty stub. Now it builds a DeclarationRequest on the run's symbol table. It also has keepDeclarationLog and declarationLog, which record the declarations in order when logging is turned on. So the tool has a working analysis to call but no switch to reach it.

I'll add -analyse, which calls analyseDeclarations(out) in place of writeOutput. The messages still go to standard error through the existing list-file setup, and the exit status still comes from diag. -dump implies -analyse. It turns on the log before the analysis and then writes dumpDeclarations over declarationLog() and analyserSymbols() to stdout with fwrite, because the listing is a complete string. Each -expr TEXT is collected into a vector and handed to printExpressionLines from a small tools/zentacpp/expr_lines.h helper after the analysis, so the expressions see the declared names. I'm keeping that formatting out of main because it is tool-specific. I'm not reusing writeOutput or mixing the dump with the preprocessed text: in analyse mode only messages, the dump and the expression lines should appear. keepDeclarationLog has to be set before analyseDeclarations, since it only affects declarations recorded from then on.

Edge cases. -expr takes its value through the existing value(5) lambda, so both "-expr TEXT" and "-exprTEXT" probably work the way -I does; I still need to check that the lambda consumes the next argument. -expr without -analyse silently does nothing, which is acceptable for a debugging tool. The -dump and -analyse tests can sit before or after the input check, which only takes arguments that do not start with '-', so they are never taken as file names. Empty preprocessed text returns early in analyseDeclarations, so the dump is then empty. The header comment gets the new synopsis and describes the dump format: kind, qualified name, arity and image, tab-separated.

Tests should pin down several things. -analyse prints nothing on stdout for a clean header and exits 0. -dump lists declarations in source order with the tab-separated fields. An -expr referring to a declared variable types correctly. A malformed declaration gives the compiler's message and exit status. Plain runs without these flags must produce the same output as before.